On large jobs, ConvertAndWriteSct builds the whole TEST.SCT text and writes it before any PVT generation starts. This adds a long serial stretch to every big conversion. The SCT text should be made and written while PVT generation runs, so large jobs finish sooner. The written files must stay byte-identical, and write failures must still be reported clearly.

Right now ConvertAndWriteSct calls out.List.SctText() and writes TEST.SCT, and returns right away if that write fails. Only after that does it call GenerateSct, which streams the PVT files and the script. ConvertSct does the same thing without writing anything. Making the text and running generation only read the list, so both can run together. I'll run them as two parts on the worker pool, and run them one after the other for short lists, where the thread handoff isn't worth it. Generation's own workers already keep the machine busy, so SctText should split into parts much less eagerly. Its part size has to grow a lot.

This changes the ordering contract in the header. TEST.SCT is no longer written first. A failed TEST.SCT write can no longer stop generation beforehand, because the PVT files get written anyway. Afterwards the first failure reported should be TEST.SCT's, then a PVT file's (which sets out.Stopped), then the script's. I need to update the header comment to say exactly this. Tests should check that the bytes match the sequential ConvertSct plus WriteSctFiles output on a list above the threshold. They should also cover the failure precedence when the TEST.SCT directory can't be written.